Clean-up of older versions and the "is this version already stored whole?" check both work on plain paths below the storage folder. If a folder or file inside storage has been replaced by a symbolic link or a junction, clean-up can remove files that live elsewhere, and the size check can count a linked file as a stored copy. Removals and checks below the storage root should never go through a link. A link found on the way should be reported and named. "Not there" must stay distinct from "could not be done", so that a record whose file could not be removed is kept.

Today NoFollowFolder only knows how to walk down for writing. `open_root`, `step_into` with `KnownFolders` and `open_known` make the folders they need, and `create_new_file` and `remove` work inside the folder they reach. The version selection code does its own checks on plain strings instead. `is_strictly_inside` compares cleaned path components, and `holds_whole_file` asks `QFileInfo` whether the location is a file and how large it is. A textual containment test says nothing about whether a component on the way is a link. `QFileInfo::isFile()` and `size()` follow a link, so a linked file passes as a stored copy. The old `delete_local_file` likewise works from a path.

What I need is a second way down that never creates anything and never follows a link. A static `open_existing(root, components, reach, link)` does this. It opens the root and then takes each component with `step_into_existing`, reporting through a `Reach` value of Opened, Missing, Link or Failed. I thought about resolving a canonical path and comparing it with the root. That resolves the very links I want to refuse, and the answer can go stale before the removal runs. On POSIX I keep a descriptor and use `openat` with `O_DIRECTORY | O_NOFOLLOW`, closing the parent once the child is open, so every later operation is relative to what I actually reached. When `openat` fails, ELOOP or an `fstatat` with `AT_SYMLINK_NOFOLLOW` showing `S_ISLNK` means a link, and its path goes into `link`. ENOENT means Missing and anything else means Failed. Windows has no `openat`, so each step checks `isSymLink()` and `isJunction()` just before it is taken. That is a narrower guarantee, and a comment should say so.

Three operations then act inside the opened folder. `remove_file` uses `unlinkat` with no flags, which removes a link itself and refuses a directory, and it returns Removed, Missing or Failed. On Windows a dangling link reports `exists()` false, so I must test `isSymLink()` as well before calling it Missing. I also refuse plain folders and junctions outright. `remove_empty_folder` uses `AT_REMOVEDIR`, which rejects a link (ENOTDIR) and a non-empty folder. On Windows I reject links, junctions and non-folders before `rmdir`. `file_size` answers only for a regular file reached without following, and gives nothing otherwise.

`open_existing` must build an unopened instance and fill it in. I want `std::make_unique`, so the constructor has to be public, but no outside caller should be able to make one. A tag type `Unopened` with a private default constructor and NoFollowFolder as friend settles that. The header also needs `<memory>` and `<optional>`. Edge cases: a missing root reports Missing. On Windows a root that is not a folder also reports Missing rather than Failed. An empty component list returns the root folder itself.

Elsewhere, version selection drops `is_strictly_inside` and `path_components`. It routes `holds_whole_file` through a stored-files helper built from the storage root and the log, which probably splits the location and calls `open_existing` and `file_size`. In clean-up, a row should go only when its file was removed or was already missing; the exact mapping still needs a look there. The local storage strategy's stale temporary file removal should remove through the folder it already opened rather than through `QFile::remove` on a path.

Tests should pin down several things. A link component yields Link, names the link, and returns no folder. A linked file reports no size, and a short file reports a size mismatch. `remove_file` on a link removes the link and leaves its target. `remove_file` on a folder fails. `remove_empty_folder` refuses a non-empty folder and a link. Missing and Failed stay distinct, and on Windows a junction is treated like a link.